Non-dominated sorting for three or more objectives is slower than it should be on large populations, especially when many points share values or repeat exactly. Searching a large front to confirm that no member dominates a new point still visits too much of it, and every exact copy of a point is searched for and stored again. The lexicographic sort also reads whole rows for every comparison. Front numbers must stay exactly as they are, including for duplicates, ties and small populations, and the routine must still allocate nothing itself.

Today `fronts_ens_ndt` sorts indices lexicographically, then places each point with a binary search over fronts. Each front is a bucket k-d tree whose inner nodes split on one objective at a value `s`. The dominance search prunes an upper child only when `p[k] < s`. That test looks at one coordinate per level, so a point that is large in the split objective but small elsewhere still walks most of the front. `sort_lexicographic` also makes every comparison dereference two rows, even though most pairs differ in objective 0 and the tail is only needed on ties.

For pruning I want each node to carry a box holding the per-objective minimum of its members over objectives 1..M-1. Objective 0 is already settled by the sort order. If a node's box is not componentwise `<= p`, nothing under it can dominate p, and the search skips it. This test is stronger than the split-value test and covers it, so I describe the tree in terms of boxes. `insert` widens the box of every node it passes. `split` widens each child's box as it hands the members out. `new_leaf` starts every box at +infinity, so an empty leaf fails `box_below` and is skipped unless p is +infinity in every objective 1..M-1. The boxes need (M-1) doubles per node for up to N nodes. There is no spare typed array, but the rating structure has an N x N byte block, `dom`, that this path does not use, so I pass it in with its size. Because it is raw bytes, I read and write it through `memcpy`, since the offsets need not be aligned for doubles. It fits only when `block_size / n / (m-1) >= sizeof(double)`. When it does not, I pass a null box pointer and `insert` never splits, so every front stays one list and the method falls back to plain ENS-BS. I prefer that to keeping split-only pruning as a second code path.

Exact copies come next. The sort puts equal rows next to each other, ordered by index. A copy has the same dominators as the point before it and dominates nothing that point does not. So in the loop I compare the row with the previous sorted row using `std::equal`, copy its front id, and skip both the search and the insert. `==` treats -0.0 and 0.0 as equal, and the sort comparator does too, so they still land together. A NaN row never equals itself and goes through the normal path.

For the sort I fill `Pair` records with the first value and the index, and compare the rest of the row only when the first values tie. The `Pair` array is also node storage for `FrontTrees`. That is harmless because the sort finishes and copies the order into `idx` before the trees are built. `fronts_2d` gets the same extra argument, which is `a.pairs` at the call site. I also switch it from `pts.v[2*p]` to `pts.row(p)` so it reads points the same way as everything else.

Outside this file, `RatingArrays` needs the `dom` pointer and the view wrapper has to fill it. The dispatch in `rate` passes `a.dom` and `a.n * a.n`. The divisions in `boxes_fit` assume n > 0. M is at least 3 on this path, but I still need to check that an empty population never reaches this branch.

Tests should compare front ids against a brute-force O(M N^2) reference. They should cover M = 3 and higher, populations with many exact duplicates, heavy ties in objective 0, and sizes on both sides of the box-fit threshold so the tree and plain-list paths both run. They should also include a null block. For M = 2 they should check ties in the first objective, and across all cases that duplicates always share a front.